Ingredient and nutrient lists sort names byte by byte, so accented names and Ñ end up in the wrong place, after Z. "Óxido" lands away from the O names and "Ñame" away from the N names. Lists should follow Spanish alphabetical order. The database file must stay readable by other programs.

Today the header only exposes ManejadorSqlite and RegistrarFuncionesMoneda, which registers the currency functions on the SQLite handle. Any ORDER BY Nombre uses SQLite's binary comparison, which compares UTF-8 bytes, so "Óxido" and "Ñame" sort after every ASCII letter. I want a collation built on QCollator with the Spain locale, case-insensitive, registered on each connection the same way the money functions are. I will factor the "not SQLite" check into a shared helper. When the collator calls two texts equal, I break the tie with memcmp and then length, so "Maíz" and "maíz" still keep a fixed order.

I will not declare the collation in the schema. Other programs opening the file would then fail on an unknown collation. Instead, a helper rewrites the SQL: in the last ORDER BY, it adds COLLATE ESPANOL to bare Nombre or Unidad terms, with an optional table prefix, any letter case, and ASC or DESC kept after it. It stops at LIMIT. It must leave alone terms like NombreCorto, subqueries whose ORDER BY is not the last one, and statements with no ORDER BY. Tests should cover that rewriting, the sorted result, and a check that sqlite_master never mentions ESPANOL. Callers that open connections and build list queries probably need to use both pieces; I still have to look at them.